The main window's tests, and the other test suites that drive its buttons, name each control by a bare number such as 1007, 1008 or 1071. A reader cannot tell which button a check is about without looking up the layout table, and a renumbering or a mistyped id would fail in confusing ways or quietly test the wrong control. I want the tests to name the buttons by what they are (Bar Mode, Grab, Gamma, Info, Reopen, Read/Write Memory, Default Param), using the same names the window itself uses. The checks and captions they assert must stay exactly as they are.

Right now the tests call window->button(1007), enabled(1071) and so on, and the parameter tables for StartupButtons list ids like {1007, 1005, 1008, 1006}. The meaning of each number lives only in the layout tables kMainEnglish and kMainChinese. Those tables are also moving from literals to named ids, brought in with a using enum of CTyxVistrelDlg::CtlId. Once the window names its controls, the tests should use the same names. Otherwise there are two sources of truth, and a number in a test can drift from the layout without anyone noticing.

In this file I replace every button id with the matching CTyxVistrelDlg constant. That covers the caption checks in ButtonCaptionsByLanguage, the disabled sets in the StartupButtons instantiation, the loops in ReopenOnAnotherCameraRebuildsTabsAndButtons, and the Info and Grab caption checks. The mapping is 1007 to kBarModeButton, 1008 to kGrabButton, 1006 to kGammaButton, 1005 to kInfoButton, 1002 to kReopenButton, 1071 to kReadMemoryButton, 1026 to kWriteMemoryButton and 1003 to kDefaultParamButton. I have to keep the order of each list as it is, so that each ButtonCase carries the same set as before and each loop visits the buttons in the same sequence.

I write the qualified name, CTyxVistrelDlg::kGrabButton, rather than adding a using enum at the top of the test file. A bare kGrabButton in a test could be mistaken for some fixture-local constant, and the qualified form reads clearly at each call site. The test files are also more likely to gather other names that could clash. The layout source can afford the using enum because its tables are dense and only about this one dialog.

There is an edge case in the types. The loops are declared as `for (int id : {...})` and the ButtonCase lists are probably vectors or sets of int. That only compiles without casts if CtlId is an unscoped enum nested in the class, so its enumerators convert to int implicitly. The layout tables rely on the same conversion when they feed these names into ControlSpec's id field. I'll confirm the enum is declared unscoped. If it were an enum class, every loop and initializer list here would need casts. The failure messages stream `<< id`, and with an int loop variable they will still print the number, which is fine for diagnosis.

I am deliberately leaving window->button(1) alone. The layout now calls that control kCloseButton, but these tests only use it as the dialog's standard Close/OK id, and changing it adds nothing to what they check. The other test files need the same treatment: the network and camera-switch tests that click the Grab button or check Gamma, Bar Mode and Info, and the fault walk that clicks through Gamma, Info, Grab, Bar Mode and the memory buttons. In the fault walk the logged action label "main/1007" can stay a literal string. It only names the action, and the ids are still 1007 and so on underneath.

Nothing about the behaviour under test changes, so no new test is needed. The point is that the existing tests keep asserting the same captions in English and Chinese, the same disabled sets per camera type, and the same re-enabling after a reopen, now expressed in names that track the window's own table. If any constant mapped to the wrong number, these tests would not catch it through the caption and enablement checks, since the layout uses the same names, so they do not check the mapping itself.